The whole-controller copy started from the copy dialog should go through the file-settings form, which now owns copying the OTR, program and block data. For that to work, the file-settings and transfer forms must be ready from startup, before anyone triggers a copy.

Main in QD470 sets CommState to 0 and calls TypeLoad on SubDisp_SSet, running RecoverStartupError if that fails. It then runs Datainitial and creates only SubDisp_Set before showing main_form. The copy tick in CopyJob now calls p.Form<SubDisp_File>().CopyWholeController(a, b) in place of the free CopyJobRoutines. That routine probably depends on SubDisp_File, and on SubDisp_TRS, existing and having done their own initialization. I plan to instantiate both explicitly at startup, after Datainitial so they see initialized data and before SubDisp_Set, rather than leave them to be created lazily mid-transfer. Creating them that late could run their setup while a transfer is in progress.

SubDisp_File is registered in RegisterForms alongside LoadSave, prnselect and AllLoadSave. Whether Main should also touch the LoadSave forms still needs a look. I'll also tidy the include order. A test should check that after Main both forms exist and a copy job runs without creating a form mid-transfer.